The replay digest doesn't cover every piece of game state that affects play. A replay can drift in line counts, the bomb's position, difficulty or rotation mode and still verify as matching. The digest should catch any such divergence, so replay verification can be trusted.

GameDigest hashes a fixed set of scalars into an FNV-style hash: Score, LinesLeft, PowerMeter, CurrentLevel, PieceX, PieceY and LevelsUnlocked, plus every well cell's Sprite. Horizontals, Verticals and Diagonals are left out, as are powers::BombX and BombY, Difficulty and RotationMode. Two runs that differ in any of these produce the same digest. I'll add them to the same initializer list, which means including the powers header here.

Hashing BombX and BombY has a catch. They start at 96 and -24 and are never reset, so a stale position from a previous level would end up in the digest. I'll zero them at definition and in ResetLevelState, update the header comment to say they are 0, 0 until a level's first bomb, and bump RulesRevision to 2, because old replays' digests no longer match. A test should record a replay, mutate one of the new fields, and confirm the digest changes. It should also confirm that a replay made under revision 1 is refused.